In the credit (charge-to-account) dialog opened from the pay window, the test that checks what happens when the user answers "No" to the confirmation only triggers the action with the F2 key. Users can also confirm a customer by clicking the dialog's button or by double-clicking a row in the customer grid. We want every one of these entry points to show the same confirmation prompt, and answering "No" must leave the database untouched.

Right now creditAnsweredNo opens the pay window and then the credit dialog, selects row 2 in DBGrid1, and takes a snapshot of the 消费单, 消费菜品, 台位信息 and 挂帐信息 tables. It primes the prompter to answer No and presses F2. After that it checks three things: the prompt text is "您确信是顾客张三要挂帐吗？", the buttons are Yes|No, and the snapshot has not changed. So only the keyboard path is covered. If SpeedButton1 or a grid double-click were wired to a different handler, or skipped the confirmation, no test would notice. I'd rather not copy the test three times. A data-driven test with a "how" column keeps one body and adds rows for "key", "button" and "double click", and each row gets the same assertions.

For the button row I'll use QTest::mouseClick on h->SpeedButton1. For the double click I need a point inside the current row, so I'll take the visualRect of DBGrid1's currentIndex and double-click its center through WindowTesting::doubleClick. The event has to go to the viewport, not the view itself, because item views take their mouse input on the viewport. The moveTo(2) call has to come before that, so the current index points at 张三's row. Otherwise the prompt would name a different customer, or no row at all. I still need to confirm that WindowTesting::doubleClick exists and takes a widget and a point. I also need to add the _data slot to the private slots declaration.